The media-player test file is meant to exercise playback against the ALSA file sink, but it also holds a plain check of the control's published defaults, such as size, tab stop, device type, button sets and the unopened state. That check does not belong among the playback tests. This file should keep only the playback behaviour, and the defaults should stay checked wherever they are covered.

Right now this file opens with StartsWithItsPublishedDefaults. It builds a TMediaPlayer with no owner and reads back its defaults. Width is 240 and height 30. TabStop, AutoRewind and AutoEnable are on. DeviceType is dtAutoSelect. Shareable and AutoOpen are off. All three button sets equal mpAllButtons. DeviceId is 0, Opened is false, and the handle is non-zero. None of that touches the sink, the MCI device or the completion message that the rest of the file is about. The tests that follow, starting with WindowSequencePlaysToTheEndThenTheCompletionMessageArrives, all play through AlsaFileSink.

I plan to drop the test from this file rather than rewrite it here. Before I do, I still need to confirm that each of these defaults is checked somewhere else, probably in a test of the control's properties. Any default that is not covered there should move there, so nothing goes unchecked. The helpers PlaceLikeMp and At stay, since the playback tests use them. Nothing else in the file should need to change.